The headless command-line run shows a "time left" estimate on its progress line, but the estimate arithmetic and the "1:05" / "1:02:05" clock formatting are written inline in this file's reporting code. Other parts of the program that also want a remaining-time estimate would have to copy it, and it cannot easily be tested on its own. The estimate and its formatting should live in one shared, testable place, with the command-line output unchanged.

Right now `Report` computes the remaining time inline: only when `position > 0`, it takes `clock_.elapsed() * (entries - position) / position / 1000` as whole seconds. It then formats that with a file-local `Duration` helper that produces "m:ss" below an hour and "h:mm:ss" above. The guard on position is what avoids dividing by zero on the first file. The formula and the formatting are generic, though, and have nothing to do with this reporter.

I'll move both into a shared run-level header, `engine/run/TimeLeft.h`. `SecondsLeft(elapsedMs, position, entries)` returns `std::optional<qint64>`, and `ClockDuration` does the formatting. Returning an optional keeps the "no estimate yet" decision inside the helper, so callers can't forget the zero-position guard. The reporter becomes a single if-with-initializer, and the file-local `Duration` goes away. I prefer this to keeping `Duration` here and only extracting the arithmetic, because any other progress display would still need the same clock format. That header and its implementation are new and need writing; I also need to check whether the GUI's progress code duplicates this logic and could use it too.

Tests should pin down several things. `SecondsLeft` must yield nothing at position 0. It must yield the same integer truncation as today, for example for exact and fractional cases. It must yield 0 when position equals entries. For `ClockDuration`: 65 gives "1:05", 3725 gives "1:02:05", minutes and seconds are zero-padded once hours appear, and 0 gives "0:00".